The monkey tester and the overlap test each define their own snapshot of the game state, and the two have drifted apart: only the monkey's version counts the ammunition bonus. Both should compare the same full picture of what play can change, defined once.

Right now Monkey carries a nested Snapshot with counts, an hp array of eight, and a places vector, plus a snapshot(const frmBulwarn&) member that reads score, kills, ammo, reloads, repairs and intAmmoBonus from program_->vex and then unit positions, visibility, HPBar width, sight and the 25 ammo pictures. OverlapTest builds nearly the same thing by hand but without intAmmoBonus. Any new field has to be added twice, and the copies already disagree. I'll move one snapshot type into a shared header in the test common code, built by a static of(vex, battle) taking the game module and the battle form, and have both callers use it.

In Monkey that means dropping the nested struct and member function, making last_ a test::Snapshot, and having checkStillness compute test::Snapshot::of(g, b). The shared operator== must cover everything both old versions compared, ammo bonus included. The overlap test's frozen-mission checks now also compare the bonus, so they should be rerun to confirm nothing starts failing, and the paused and still-game checks in the monkey should behave as before.